The same small helpers are copied into several source files. One reads a Borc/Alacak/Bakiye sum from a result row, treating null as "no value". Another turns an optional sum into a field value, and another compares codes as numbers. This duplication should go: each rule should live in one place. That way the query paths, the amount rule and the audit tables cannot drift apart on how nulls and codes are read.

In this file, a file-local Sum reads a column from a Recordset and returns nullopt when Is_Null is true, otherwise rs.Number. Summed then builds row.sums by hand from the Borc, Alacak and Bakiye columns with a line count of 1. The ledger class carries an identical Sum plus an Adet-based count. It also has its own Code, and so does the statement code, which, like the two audit table files, has a local optional-to-QVariant Sum or Variant. The fix is one shared Line_Sums(rs, lines) and Code_Number declared next to RowRef, and one Sum_Value beside LineSums.

Here Summed becomes Line_Sums(rs, 1). Behaviour should not change: a null column still yields an empty optional, and the count stays 1 because this query only returns rows that had lines. A test should pin down a row with a null Bakiye giving a null Tutar, and a stored 1 matching the code "1".